Two places that only open an existing folder (the sweep's folder opener and the walk down a workspace path in cleanup) each carry their own stat, unlink-the-link and open sequence. That duplicates the folder-creating helper's link and retry handling. I want one shared way in the I/O helpers to open an existing folder: a link in its place is removed, and a missing folder is reported as missing, never created.

Today `ensure_folder` does an `fstatat` without following links and, on ENOENT, calls `mkdirat` and tries again. It deals with a link in the name's place and makes up to four rounds for a folder that another process swaps meanwhile, then gives ELOOP. `sweep_folder` and the loop in `cleanup` each repeat a simpler form of this by hand: stat, unlink a link, check S_ISDIR, then `open_folder`. They get none of the retry rounds. I'll move the body of `ensure_folder` into an internal `reach_folder` that takes a pointer to the mode. A null pointer means "don't make it", and then ENOENT comes straight back. `ensure_folder` passes `&mode`, and a new `enter_folder` passes nullptr. A flag plus a separate mode would work too, but the pointer keeps it to one argument.

Per the header, after a link is removed the next round sees nothing there and gives ENOENT. So `cleanup` can return on ENOENT or ENOTDIR and throw on anything else, which probably includes the ELOOP after the rounds run out. `sweep_folder` just returns whatever fd it gets. Tests should pin four cases. A missing name gives ENOENT and no folder is made. A link is unlinked and gives ENOENT. A regular file gives ENOTDIR. A real folder opens.